The formations file reader accepts a header naming a formation of any length, even millions of characters. The reports repeat the name on every row they write for that formation, so such a name makes them grow without bound. A name should be capped at 1000 characters, counted as characters whether the file is Windows-1252 or UTF-8. A file with a longer name should be refused with a clear error. Every message that quotes a name should show it cut to 300 characters with "…", as the lists already do.

Today, when `LeggiFileFormazioni` meets a header line, it takes the text after the first character and cuts it before the first "]". It converts that with `Ansi::InUtf8` and pushes a new `RecordFormazione` with no length check. If the header has no "]", the whole rest of the line becomes the name, so a single long line yields a huge name. `LetturaFormazioni::Messaggi` also puts `Nome` into its messages whole.

I'll build the record first and then measure `Formato::Caratteri` on the converted name. Measuring after conversion means one "à" counts as one character, whether it arrived as one Windows-1252 byte or as two UTF-8 bytes. Counting raw bytes would reject valid UTF-8 names too early. If the count is over the limit, I return `Fallita` with a new `EsitoFormazioni::NomeTroppoLungo` and the offending record, so the message can quote its name. The limit of 1000 and the display cut of 300 belong in the header as constants, next to the enum. I'll document the new outcome there as well.

In `Messaggi` I'll compute the shortened name once with `Formato::Scorciato` and use it in every case. That way the SenzaElementi and ValoriErrati messages stop echoing huge names too. The new case reads "Attenzione: il nome della formazione numerica … supera i 1000 caratteri", followed by the generic invalid-file message, matching ValoriErrati.

Tests should pin down several cases:
- Exactly 1000 characters passes in ASCII, Windows-1252 and UTF-8.
- 1001 characters fails in each encoding, including when it is not the first formation.
- A 5000-character header with no closing bracket fails.
- A 301-character name is cut with "…" in the other messages, while a 300-character name is shown whole.
- The message icons and titles are correct.

The UI test that used a ten-million-character name must now use a 1000-character one, because the longer one is refused.